When only the colour range changes and the view and the picture stay the same, every frame still projects and depth-tests every point of the picture's cloud. The solid is already kept and laid again for an unchanged view, but the cloud is not, so changing the range on a large picture stays slow. Such frames should reuse what the cloud produced before and only recolour it, dimmed or shown under the new range. The pixels must be exactly those of a frame drawn whole.

Today draw_cloud fetches the points from cloud_points, then for each point projects it with zproject, depth-tests it with zkeep, and sends it through zdraw in the shown or dimmed levels. The solid has a kept path. kept_plan compares the current view with last_view and returns none, record or lay, and kept_lay sends the stored pixels and restores their depths. The cloud has nothing like that. Yet where its points land and which of them win the depth test depend only on the view (the solid drawn before it included) and on the points themselves, not on their colours. A change of range only changes which levels each surviving point gets.

So I am keeping, per pixel, the colour of the last cloud point drawn there, the order in which the pixels were first drawn, and the depth left after the cloud. Laying then walks that list, decides dimmed or shown from the stored colour against the current inside set, calls zdraw, and puts the depth back. Storing colours rather than finished levels is the point: the range and curve can change freely. The points need a generation number. I plan to have cloud_points bump a counter whenever it rebuilds the places, and compare it together with the view. For the "again" decision I reuse the solid's judgement rather than comparing views a second time, so kept_plan keeps a static view_again. The cloud's plan is then: lay if the kept cloud matches the view and the generation, record if the view repeats and the points are unchanged, otherwise none. It only runs when solid_kept is on.

Recording uses a 600 by 800 grid of uint32 values, zero meaning untouched, with the high byte set so that black still counts as written. The first write to a pixel appends it to the list. At the end I copy the colour and the zbuf depth into arrays parallel to the list and clear those grid cells, so the next record starts from zeros without clearing the whole grid. Since the order is that of first writes, the lay loop needs nothing more per pixel. To keep the ordinary path unchanged, the send loop becomes a template on Keep. begin allocates lazily and invalidates the kept cloud.

The test must pin down a few things. After a range change alone, kept_cloud_matches must already hold and the laid frame must equal the whole frame. That has to hold for another range, a cleared range (null inside) and the first range again. Switching to another picture's cloud at the same view must not lay stale points, and switching back must record anew. I will add a reds set for that.